The simulated tracker program runs unattended: once started, the operator has no way to act on it the way an operator at a real tracker would. They cannot open the abort menu in the middle of a trial, pick one of its entries, or cut the display's link. That leaves the display's handling of an operator abort and of a lost link untestable by hand. I want to type a key, one per line on standard input, and have the tracker react. The tracker should print what happened. It must keep working when standard input is closed, or when the program runs in the background.

Right now `run` only sleeps 100 ms per pass, reads the steady clock and lets `FaultSchedule` decide on loss, silence or restart. Nothing reads the terminal. The control layer is gaining `open_abort_menu()`, which reports whether a recording was running, and `choose_abort_entry(entry)`, which returns false when no menu is open. `SimTracker` already has `drop_connection()`, which reports whether a display was attached. The missing piece is a way for a person to trigger these calls.

I'll add a small `OperatorKeys` class and step it once per loop pass, before the fault step. I don't want a reader thread. It would have to share the tracker with the loop and would block in `read` at shutdown. Instead I call `poll` on `STDIN_FILENO` with a zero timeout, read at most 64 bytes, and act on each byte. 'a' opens the menu. '1' to '4' pick an entry. 'x' cuts the link. Every other character, newlines included, is ignored without printing anything. Each action prints one line starting with "operator:" and flushes stdout, so a harness watching the output sees it at once.

There are a few edge cases. A read that returns 0 or less means end of input. Input redirected from /dev/null or a finished pipe would otherwise poll as readable on every pass, so in that case I set `done_` and stop polling. The second case is a background job. If stdin is a terminal and `tcgetpgrp` differs from `getpgrp()`, reading would raise SIGTTIN and stop the process, so I skip the step entirely. Because the keys are handled between sleeps, a key can wait up to about 100 ms before it takes effect. That is fine for an operator.

This needs `<poll.h>` and `<unistd.h>`, so the program stays POSIX-only here; that assumption probably needs a look. The header comment should list the keys. A test should pipe "a\n1\nx\n" into the program while a display is connected. It should then check that the display sees status 150 for menu 1, that entry 1 brings the setup mode, and that the link drops. It should also check the "(no menu open)" and "(no display)" messages, and that the program keeps running after stdin reaches its end.